When rewriting the page boxes of a Qt-written PDF to an exact size, a box entry that does not hold four parsable numbers still gets overwritten. The zero-filled defaults for unread values can pass the checks and produce a wrong box. Boxes that cannot be fully read should be left untouched.

WriteExactBoxes finds each box entry and its closing bracket, then parses up to four doubles with std::from_chars into a zero-initialized array. It stops at the first parse error. Afterwards it checks only that the first two values are zero and that the new text fits the old length. If parsing stops early, the unread slots stay zero. A box with "0 0" and then garbage passes the check, gets a top of 0, and is replaced with a box lying entirely below zero. The problem is that a parse failure is indistinguishable from a real zero.

I will count how many numbers were actually parsed. Any box with fewer than four is skipped by the same continue as the existing checks. I prefer this to seeding the array with a sentinel like NaN, because the count states the intent directly. The test should take a real Qt-written file and blank out the last number of the MediaBox with spaces. After WriteExactPageSize runs, the file should be byte-for-byte unchanged.